A duration option given a very long run of digits can crash the program instead of returning an ordinary parse error, because the current check recurses once per character and can exhaust the stack. The --scale check has the same weakness. Any input, however long, should come back as either a valid value or the usual error message. Which strings count as durations and as scales must stay the same: durations like "2", "0.5", ".5", "5." and "1e3", and scales as whole numbers 1 to 10 with leading zeros allowed.

ParseDuration checks its text with a static std::regex, "([0-9]+\.?[0-9]*|\.[0-9]+)([eE][-+]?[0-9]+)?", then calls strtod and rejects results that are not finite or exceed kMaxSeconds. The standard library's regex matcher commonly recurses per character when matching repetitions, so a long enough digit string can overflow the stack before the size check ever runs. The --scale branch of ParseOptions uses std::regex_match with "0*([1-9]|10)", building a fresh regex on each call, and has the same exposure.

Both grammars are small, so I'll replace them with hand-written scans that use constant stack depth. For decimals, I skip digits, then optionally a single '.' followed by more digits, and require at least one digit in total. That accepts "5." and ".5" and rejects "." and the empty string, as the pattern did. If an 'e' or 'E' follows, I allow an optional sign and then require at least one digit. The scan must end exactly at the end of the text. For scales, I strip the leading zeros and accept what remains only if it is "10" or a single digit 1 to 9. That keeps "010" valid and rejects "0", "00" and "100", matching the old pattern. With both uses gone, I can drop the <regex> include, though I should check that nothing else in the file still needs it.

Tests should confirm that strings of many thousands of digits, with and without a decimal point or exponent, return false without crashing. They should also cover the boundary forms "5.", ".5", ".", "1e", "e3", "1e+3" and "1E-2", and the scale inputs "0", "00", "010", "10", "11" and "1".